The MQTT client tests and the service tests each repeat the same code to start one Mosquitto broker per suite and stop it afterwards, along with a static broker pointer and its definition. I want this written once so that new broker-backed suites can reuse it and the copies cannot drift apart.

Today MqttClientTest and ServiceTest both derive from ::testing::Test. Each one defines SetUpTestSuite to create a new MosquittoBroker and TearDownTestSuite to delete it and reset the pointer. Each also declares a static MosquittoBroker* broker, with an out-of-class definition set to nullptr. The code is identical in both places. Their per-test SetUp methods then read broker->url(). I plan to move this into a single base class, BrokerSuite, in the shared fixture header, and have both fixtures derive from it.

A static inline member avoids needing a definition in some .cpp file, which a header-only helper could not provide. This relies on C++17, so the build standard should be checked. Because SetUpTestSuite is static and looked up per derived suite, each suite still gets its own broker, started before its first test and stopped after its last. The fixture header now includes MosquittoBroker.h, so the test files can drop their own include of it. The existing tests still exercise this path, since every SetUp connects through broker.